Opening an index while another station rebuilds it is not reliable. If the rebuild renames a fresh file onto the index's name after we open the old file but before we lock it, we read and lock a file that no longer carries that name. Opening something that is not a regular file also gives an unhelpful error. In addition, the 16-bit header counter wraps, so a station can miss that the index changed. Opens should end up on the file the name currently names, and a change should never go unnoticed.

Today `NtxIndex::open` calls `::open` on the path and then, inside one try block, takes the header lock through the `unlockLater` guard, checks the file size, reads page 0 into a local buffer, decodes it and validates it. After that it sets `lockByte_`, the geometry, the cache and the positioning state. Nothing checks that the descriptor still refers to the file the name points to. A rebuild writes a temp file and renames it over the final name, so an open that lands between our `::open` and our lock reads the header of an orphaned file and caches pages that no one will update again.

I plan to split the locked header read out into `readHeaderLocked(bool checkName)`. While it holds the lock, it compares the descriptor against `path_` with `storage::sameFile`. If they differ it returns false, and `open` closes the descriptor and tries again. Only the code after a successful read sets `lockByte_`, `geo_`, the cache and `setEof`. I will bound the loop with `kReopenTries`. After that many attempts the call passes `checkName` as false and uses whatever it has, so a name that keeps changing cannot make the open spin forever. The existing catch still closes `fd_` on any throw, including a throw from the lock itself. The table open in the other file uses the same pattern with its own retry count, though it reports Busy instead. For the open itself I switch to `storage::openRegular`, which probably rejects non-regular files with EINVAL. I map that error to "not an index file" and keep the strerror text for every other errno.

The second problem is change detection. `refreshHeader` reads 12 bytes and compares the 16-bit version, the root and the free-list head. If a station sleeps through exactly 65,536 writes that end on the same root and free head, it keeps a stale cache. The header format now has an own mark at the unused end of page 0. That mark holds a magic value, the pack stamp of the table the index was built for, and a 32-bit change count. I could widen the compare to more of the existing fields, but none of them is guaranteed to move on every write, so only a dedicated count fixes this. A full 1024-byte read costs the same single read as 12 bytes, so `refreshHeader` now decodes the whole page. It also compares `own` and `changes`, takes `tableStamp` only when the mark is present, and keeps the raw page in a new member `page0_`.

On the write side, `release` used to write only the 12-byte head. Now it bumps `changes`, sets `own`, encodes the head and the mark into `page0_`, and writes the whole page. That only works if `page0_` matches the file, so the key expression, the tag and the other fixed fields go back unchanged. The open path fills it, and `refreshHeader` refills it. I still need to confirm that every write lock goes through `refreshHeader` before `release`. An index built by another program has no mark. Our first write stamps it with `tableStamp` 0, which agrees with `builtFor` treating unmarked indexes as built for a never-packed table.

Other files change with this. `build` takes the table's pack stamp. The pack step writes a fresh stamp into the table header. The table open gains the same reopen loop. Whoever opens an index for a table probably has to check `builtFor` against the table's stamp and still needs a look.

Tests should cover the following. Renaming a new index over the name between open and lock makes the open read the new header. Opening a directory as an index fails with "not an index file". A reader still notices a change after the 16-bit version has wrapped back to the value it last saw. After a write, page 0 keeps its expression and tag bytes and carries the mark with an incremented count.